The environment type has moved from the platform namespace into a nested platform env namespace, so the node-age helpers, their header, and the duply and mysql checks no longer name a type that exists. Update them to use the relocated type so the code compiles again, with no change in behaviour.

IsPathYoungerThan and IsNodeTooYoung take a platform::Env& and use only its Stat, NodePath and Now members. The type now lives one namespace deeper, so every place that spells it platform::Env must change. Behaviour stays the same. A missing path still counts as young, and a status that cannot be read still makes IsNodeTooYoung return false through value_or(false). An alias at the old name would also get things compiling, but it would keep two spellings of one type alive. I would rather name the new location directly.

The header declarations have to match the definitions exactly, or the overloads stop lining up and the build fails at link time. The same change is needed in the duply helpers (CheckDuplyRecentBackup and CheckDuplyRecentBackupAt) and the mysql helpers (FetchDatabases, FilterOutdatedBackupsAt, GetMissedMysqlBackups, CheckMysqlBackupHealth). Other callers and test fakes probably refer to the old name too, and those still need a look. Existing tests should pass unchanged. It is worth keeping the three node-age cases: a missing marker, a marker newer than 24 hours, and a stat error that yields false.